The game folders combo box sits in the browser column of both the skin editor and the buyable maker. It has to be locked whenever the rest of the browser is locked, so a player can't switch folders mid-operation. It also must never become enabled when no game install was found.

Right now GameFoldersBox decides its enabled state only once, in setFolders. It disables itself when the list is just the single disabled "No game found" entry. The windows lock the drive list, dir list and browse button through their own setUserInteractionLock, but nothing touches the combo. If a window simply called setEnabled(!locked) on it, unlocking would wrongly enable a box that has nothing to offer. So the box needs its own lock entry point that combines both facts. It is enabled only when it is not locked and at least one folder entry is enabled. I check with std::any_of over folders_ for any enabled folder, rather than keeping the old "single disabled entry" test. That covers any list without a usable folder, including an empty one. setFolders then just applies this with the lock off.

Both BuyableMakerWindow and SkinEditWindow then call gamesBox->setUserInteractionLock(locked). A test should pin down three things: a locked window disables the box, unlocking restores it only when an install exists, and with no install it stays disabled either way.